GIF animations that need scaling for a byte budget are slow to decode today, because every frame goes through the general path. We want a streaming GIF fast path that produces the same frames. It needs its image-info record released on every exit path, just like the other core records.

The guards header currently owns two kinds of MagickCore record that Magick++ does not wrap. It has an exception record, and it has an image list, held through ImageListGuard with a deleter that calls DestroyImageList. The decoder is gaining a GIF fast path, tried in Load when a byte limit is set, rotation is zero and newScaling is on. That path will probably build its own MagickCore::ImageInfo to read the data as a stream. An ImageInfo allocated by hand leaks if any early return or exception skips DestroyImageInfo. Freeing it by hand at each exit would be fragile.

So I am adding ImageInfoDeleter and an ImageInfoGuard alias built on unique_ptr. They follow the existing pattern exactly, and I update the header comment to list all three records. Passing a null pointer into the unique_ptr never reaches the deleter, so a failed clone is fine. A test should check that the fast path's early exits, such as declining non-GIF data, still release the image info.